The http_fetch test helper only prints whether it connected and the response body. When a fetch fails, tests cannot see the reported file size or the downloader's human-readable error text. Add an "explain" mode that prints both. Any CR LF in the output must come through unchanged.

Today wmain starts the log and optionally creates a window for "wizard". It connects and reads the body in chunks, then prints one line with the connected flag and the body. Nothing exposes the size the downloader reports or its description of the last failure, so a test of error messages has nothing to compare against. I'll accept "explain" as the sixth argument, the same slot "wizard" uses. In that mode a second line prints the size from GetFileSize, cast to int, and the error from DescribeLastError, converted with WideToUtf8.

Error texts and bodies probably carry their own CR LF. stdout in text mode would turn each LF into CR LF, so a test would see doubled carriage returns. I'll switch stdout to binary with _setmode right at the start, which means including fcntl.h and io.h. A test should check the exact bytes of both lines, including any embedded CR LF.